The options dialog lets players set music and effects volume and full screen, but there is no way to pick the game's language from inside the game. Players should be able to step through the available languages there. The choice should apply at once, including to the dialog's own labels, and it should be remembered in the application settings.

Today the header declares an options dialog with volume rows and a full-screen switch. Its volume labels are fixed English strings that are never kept, so nothing can change their text afterwards. To add a language row I need members for its label, its value text and left and right buttons. I also need to keep the music and effects labels, so that Refresh can set them through Lumo::Tr each time the dialog is shown. Then a language change shows up in the dialog itself. A private ChooseLanguage will apply the new translation and store the code in the settings.

The stepping logic goes into a free function, NextLanguage(code, step), declared in the header. Keeping it out of the class lets a test call it without building a dialog. The test should check that the step wraps round at both ends of the language list. It should also probably check how an empty or unknown code is handled, because an empty setting means "as the environment says". The rows have to move up to make room for the new one.